At the answer prompt, Ctrl-L does nothing, so a garbled screen cannot be redrawn. When input ends, or the program leaves mid-answer, the cursor can sit inside the answer with the template's rest still shown. Ctrl-L should redraw everything, and an ended answer should stay cleanly drawn.

Today `edit_key` treats Ctrl-L as an ignored control key. Ctrl-D on an empty answer returns ENDED with nothing drawn, so the unused template stays on screen after the cursor. An empty key never reaches `edit_key`: the loop in `edit_answer` maps it to ENDED itself, so an answer with text can be abandoned with the cursor mid-answer and the template's rest left visible. Nothing outside the loop knows the answer being edited, so a repaint or an exit cannot draw it again.

I'll let `edit_key` handle the empty key as well. Both end cases go through a new `leave_answer`, which moves to the answer's end the same way Enter does and erases the template's rest. Ctrl-L will return a new REPAINT step rather than drawing anything itself, because `edit_key` only knows the answer, not the screen above it. The caller then calls `repaint_screen`. That screen code probably redraws up to the question and then calls back through `set_answer_drawing`, and the callback uses `draw_answer` to clear `drawn` and draw the answer from its first place. I'll factor `draw_from_start` out of `redraw` so both share it. I'll also hold the edit in `edit_shown`, so the leave callback can record the answer and write a newline when the program exits.

Tests should pin down four things. Ctrl-L returns REPAINT with `drawn` empty. An empty key with the cursor mid-answer and a template moves to the end and erases. Ctrl-D on an empty answer with no template produces nothing. The output of `draw_answer` matches what `redraw` draws after its erase.